The session journal notes each message sent to the built-in synthesizer at its send time plus one latency. That is not always where it sounded: a message that reaches the render late lands later than its stamp, and the notes freed after lost messages are never noted at all. The capture's period marks are also recomputed from the clock mapping, so they jump whenever the mapping restarts mid-sound. The journal should record each built-in synthesizer message where it was actually heard, on a steady clock shared with the capture, so recordings and journals line up.

Today `marca_del_periode` derives the period's heard moment from `t0_`, `t1_` and `frames_periode_` on every call, so it follows every fresh start of the mapping and the callbacks' jitter. The journal's `midi` stamps with `ara_ns() + latencia_ns()`, which is right only for a message on time. Only the synthesizer knows where `aplica` put a message, so it has to report that itself. Patching the journal's estimate cannot see lateness, and reusing the mapping would only carry its jumps into the notes.

So I keep a heard clock, `sentit_`, that `render` advances once per period by calling `marca_el_sentit` after `ajusta_rellotge`. While a voice sounds (`silenci_ == 0`) it only continues at the output's own pace, `1e9 / freq_` per frame. In silence it meets the mapping again. If the mapping is later, it jumps ahead to it. If the clock has run ahead, it slows its per-frame step by the gap spread over the period, capped at half a frame's length, so it never drops below half pace. `marca_del_periode` then just returns `sentit_`. Each applied message goes through `fes_saber`, which stamps it at `frames_` on that clock and pushes status and data bytes into an SPSC queue. The reset in `allibera_les_notes` pushes CC64 0 and CC123 per channel, which also means the loop counter becomes `uint8_t`. In an offline render nobody drains the queue, and that must not block: entries are simply dropped.

On the journal side, `midi` gains a flag and skips its own line for synthesizer messages when a source is wired. `recull_sentits` drains the queue in `tic`, `midi`, `obre` and `tanca`, and clamps stamps to the session's start. Tests should pin down four things: a late message is noted later than its stamp; the clock does not jump while a voice sounds; catch-up in silence slows but stays at or above half pace; and the forced note-offs appear in the journal.